Several numbers in the journal are decided from what a workstation sees in the database, and a second workstation's save that is still open is invisible to it. A number shown by the invoice button, the "1" of a first tax invoice, or a classifier's next key (largest plus one) can then duplicate a number another workstation is saving, or fail on the primary key. Each of these should wait for the other save and take the next free number. Separately, when a tax number or firm code is given but not found, the person or firm should be treated as new rather than matched to a namesake.

Numbers are already allocated under a lock in some places. KeyAllocator serves primary keys, and the agreement save numbers through JournalNumbers::nextRegistrationNumber and newestScoreNumber. Three paths still decide a number at some point while another workstation's transaction may hold an uncommitted row. ConfirmDocumentNumber checks the number the invoice button offered. The tax-invoice dataset QbTaxBlank shows "1" on Append and keeps it at Post. A classifier such as TbTypeAgrState gives a new row the largest key plus one. The likely cause is that each of these reads the current maximum without taking the lock that KeyAllocator and the agreement save take, so it does not wait for an open write. It then either reuses the number or collides on the key. I want every one of them routed through the same per-table lock, so that every number is decided under one lock. I prefer that to patching each read with a retry, because a retry still lets two saves agree on a number before either commits.

I need a test helper that opens its own connection, runs a write inside a transaction, signals that it is inside, and holds the transaction until told to finish. It also records when it began committing. HeldTransaction in the test support does this. It gives waitInside, finish (returning any error text) and committingAt. With committingAt I can show that the other save really waited. That is stronger than checking only the final number.

For the invoice button, I seed agreement "5" with automatic numbering and score formatting turned off, and check that ButtonDocumentNumber offers "6". The held transaction then inserts an agreement numbered the way a real save numbers it, which also gives "6". Inside its own Transaction, workstation B confirms both the score number and the agreement number with "6". I take a timestamp right after confirming and before committing. The other transaction must have started committing no later than that timestamp. A's agreement keeps "6", and B gets "7" for both numbers. If confirmation did not wait, it would see no "6" and keep it.

For the tax invoice, an empty journal shows "1". The other workstation inserts AgrTax "1" and holds it, and then Post runs. The posted row should read "2", and the table should hold two distinct numbers. For the classifier, the other workstation takes a TypeAgrState key through KeyAllocator and inserts "Призупинено". dm2's TbTypeAgrState then posts "Виконано". The row count must equal the count of distinct keys, and both names must be present, so the post took the next key instead of failing. On the database side, separate tests should check that numbering one column of a table waits for an open write that numbered another column. They should also check that two workstations taking numbers of two columns in opposite orders never deadlock. That is a risk if each column has its own lock, so the lock has to be per table, not per column.

The lookup change is separate. findOrAddPeople and findOrAddFirm fall back to matching by name or family. The edge case is a tax number or firm code that is given and not found. Such a code identifies someone new, so a namesake, or a namesake sharing the second code, must not be returned. The new rows expect an empty result for those cases. A passport series and number still find their person even when the tax number is not found, so that match keeps priority over the fallback.

The import test for a cost file on an empty journal with every firm shown covers the same ground from the import side. The numbers of one file have to continue one another, and a full name containing an apostrophe must still resolve to a single person.